The binary-input test in the BankReader suite builds its "UTF-16 without BOM" sample with a length longer than the bytes its literal provides, so it reads past the end of that literal. The sample should hold exactly the intended bytes, so the test is well-defined and tools checking memory accesses do not flag it.

BinaryFilesAreRefusedAtOnce builds noBom with the std::string (pointer, count) constructor and passes 24 as the count. Counting the literal gives eight two-byte pairs for "question", then a comma pair, an "a" pair and a newline pair, which is 22 bytes. The array behind the literal adds only its terminating zero, so a count of 24 copies one byte beyond the array. That is undefined behavior, and address-sanitized builds will probably report it. The test may still pass today, but only because whatever byte lies after the array happens to be harmless.

I am changing the count to 22 rather than padding the literal. The sample is meant to be exactly "question,a\n" in UTF-16LE without a BOM, and the png sample beside it already uses an exact count. The loop body is unchanged. It still has to refuse noBom, and with the exact bytes the test checks the reader's binary detection rather than a stray byte.